The benchmark sources do not follow the project's usual formatting. Some function bodies sit on one line, braces are placed inconsistently, and one include is out of alphabetical order. The benchmarks should be brought in line with the formatting conventions used elsewhere, with no change in behaviour, so that formatter checks and later diffs stay clean.

In this graph-drawing benchmark file, the four wrappers BM_GraphCachedMarkers, BM_GraphTextPerMarker, BM_StampCached and BM_StampTextPerMarker are each written on a single line that just forwards to drawGraph or stampMarkers with a true or false flag. The include of "normal_values.h" sits after the platform/canvas headers instead of in sorted order between core/sheet/paper_size.h and platform/canvas/font_substitution.h. The longer helpers already put the opening brace on its own line, so the one-liners are the odd ones out. The companion CP932 conversion benchmark has similar drift: opening braces sit on the signature line, and single-statement for loops are written on one line.

I reformat by hand to match what the formatter would produce. I do not restructure the wrappers, for example into a templated helper, because that would change the code and not only its layout. The edge case to watch is the include move. It only works if nothing depends on "normal_values.h" being included after the canvas headers, and that is probably true, but it still needs a check by building. No new test is needed. The proof is that the benchmarks compile and register the same cases, and that running the formatter afterwards leaves these files unchanged.